When a plug-in registers an implementation, the host learns nothing about which interfaces that implementation can actually be served as. A class definition can therefore pair an interface ID with an implementation that doesn't derive from it, and nothing notices. The host should know each implementation's served interfaces so it can refuse such pairings.

Today RegisterImplementation fills the caller's ImplementationFactoryRecord with the ID, the create, destroy, size and persist functions, and two reserved slots. It then links the record onto ImplementationList. Nothing in the record says which interfaces the object derives from. So the host cannot check a class's interface-to-implementation pairs, and a mismatch probably only surfaces later as a bad cast. I'm adding a ServedInterfaces parameter after iReserved2 and storing it as the final field, after the list link. That presumes the record struct gains a trailing member, which still needs a look.

I'm not reusing a reserved slot. Those hold function pointers and would need casting. The host-side RegisterImplementation override gets the same parameter. The module tables compute the set from template Faces, including ServedAs aliases, which are checked against derivation. Tests should pin that a record serving nothing is refused, and that an unserved pairing is refused whether the definition or the registration comes last.